We can write a file atomically by renaming a new one over the target, but that replaces the inode. Some callers need a source file's contents copied into a file that already exists, such as one made by mkstemp. That file has to keep its name and owner-only mode. It must never be created, followed through a symlink, or be the source itself. The copy must be flushed to disk and must never throw.

The existing helpers, AtomicWriteFile and the atomic copy, create a fresh file and rename it into place. That is right for config-style targets. It is wrong when the caller already holds a specific file, for example a temp file from mkstemp. The rename would swap the inode, and the new file could get different permissions than the owner-only mode mkstemp gave. So I want a separate function that writes through the existing inode rather than bending the atomic path.

I open the source read-only and fstat it, requiring a regular file. I open the target with O_WRONLY and O_NOFOLLOW but no O_CREAT, so a missing file fails and a symlink swapped in is not followed. I fstat the target too. I reject it if it is not regular or if its dev/ino matches the source's, because truncating it would destroy the source. Then I ftruncate to zero, reuse copyContents, fsync, and check close's result. Empty paths return false, and everything sits in a try/catch so it stays noexcept. The header needs the declaration and a comment. Tests should cover a missing target, a symlink target, a directory target, the same-file case, and a successful copy that keeps the inode and mode.